The "ours" benchmark cases for opening, reading all rows, sorting and filtering keep one query object across iterations and just close and reopen it. Another change makes a query that is reopened with nothing changed reuse its keys from the previous run. With that in place, these cases no longer measure a real open, and their numbers would look far better than they should. Each case should measure a fresh open every time. The fast reopen-unchanged path, as when a user picks the same folder again, should get its own separate measurement so it is still tracked.

Right now BM_Open, BM_ReadAll, BM_Sort and BM_Filter each create a single query through moviesQuery() before the timing loop. On every iteration they call Close() and then Open() on that same object. BM_Sort also calls setSQL with the ordering statement, and BM_Filter sets the filter string and turns on setFiltered. This worked while Open redid its work every time. Once a query keeps its keys and reuses them when it is reopened with nothing changed, the second and later iterations in BM_Open, BM_ReadAll and probably BM_Sort (its SQL is set to the same text each time) would take that shortcut. So the benchmark would report the cost of reuse, not the cost of opening.

The simplest fix is to build the query inside the loop so nothing carries over between iterations. For sorting, moviesQuery can take the SQL directly, so I pass it the ordering statement. I still need to check that moviesQuery has an overload that accepts the SQL, or add one. Filtering keeps its per-iteration setFilter and setFiltered calls on the new object. I could instead try to invalidate the cached state through some reset call, but that would tie the benchmark to internal details. A fresh object is exactly what a first-time open looks like. Building the object is now inside the timed region, but it should be cheap next to the query itself, and the raw cases are already compared on that footing.

I don't want to lose sight of the reuse path, because that is the point of the optimisation. So I add BM_ReopenUnchanged. It creates and opens the query once outside the loop, then on each iteration closes it, reopens it and reads the first 50 rows. That matches a user selecting the same folder again. I register it in milliseconds right after the BM_Open pair so the two are easy to compare. A short comment above BM_Open explains why the "ours" cases use new objects, so nobody later "optimises" them back into a shared query.

The DetailMoves and other cases that are not touched here still need a look, to see whether they depend on reopening an unchanged query. The check is that BM_Open "ours" comes out noticeably slower than BM_ReopenUnchanged. If they match, reuse is still leaking into the fresh-open measurement.